The tests that run the korvante-mkcard tool as a child process fail under ThreadSanitizer. When they launch the tool, the sanitizer loses track of the main thread, so these tests cannot run in the sanitizer configuration at all. They need to start the tool in a way ThreadSanitizer can follow. The result should stay the same as now: a run succeeds only when the tool exits normally with code zero. The tool's standard output should be kept out of the test output.

Today runMkcard turns its string arguments into a QStringList and starts KORVANTE_BINARY_DIR "/bin/korvante-mkcard" with QProcess. It waits up to 120000 ms and counts the run as a success only on NormalExit with exit code 0. The trouble is in how QProcess spawns: it uses a vfork-style clone, and ThreadSanitizer cannot follow that, so the instrumented test process loses its main thread. Tuning QProcess settings would still leave Qt choosing the spawn method, so I will replace it with a plain fork, execv and waitpid. That also lets me drop the QProcess and QStringList includes and add fcntl.h, sys/wait.h and unistd.h.

First I build argv with the tool path as argv[0], then a vector of char pointers into those strings, ending in nullptr. All of this happens before the fork, so the child does no allocation. In the child, stdout goes to /dev/null through open and dup2. If open fails, I skip the redirect rather than abort. If execv fails, the child calls _exit(127), which skips the parent's atexit handlers and gtest teardown. A fork failure returns false, and so does a waitpid result other than the pid. Success means WIFEXITED and WEXITSTATUS equal to 0, which matches the old check. The 120-second timeout goes away: waitpid blocks until the tool exits, so a hung tool would now hang the test. The existing tests that call runMkcard should keep passing unchanged, now also under the sanitizer build.